An approved support save runs with no proof that the script being executed is the one the approver saw, or that it runs on the same server and database. When the connection drops during COMMIT, nobody can tell whether the change landed. The run can then be offered again, and a duplicate write is possible. What is wanted: every support save carries a fingerprint of its server, database and script before approval, and execution refuses anything that does not match. The run also needs a way to learn afterwards whether a commit lost with the link actually happened.

Today RunApprovedSupportSave takes the SupportSave by const reference. When no gate request id is given, it copies the approved SupportExecution, sets executeSql to save.script and assembles v.ScriptList. It then hands save.expected straight to ExecScriptBPR or ExecScriptCore. The expectation holds only per-statement texts and row counts from the dry run. Nothing ties the run to the server and database the approval was requested on, or to the exact script text. If the link drops during COMMIT, the executor has nothing to ask to learn the outcome.

The save's fingerprint has to be computed once, at request time, on the target connection. I am adding PrepareSupportSave(save, target) for that. It records ServerIdentity and currentDatabase, and computes ChangeHash over server, database and script. It finds non-transactional tables and sets the warning. In query mode it dry-runs the script when no such tables are involved, which fills expected.statements and expected.rows. A failed dry run shows a notice and returns false, so the request is not sent. A DbError from any of these steps also shows a notice and returns false. On success it still shows the warning if there is one. Doing this in one place means the stored request and the later run use the same server, database and hash values.

At execution I copy the save instead of mutating the caller's. I mint a QUuid reference and build save.recordHeader with SupportRecordHeader, using that reference and the requestId now passed in. That is why the signature gains requestId. I then build a local ScriptExpectation from save.expected and add approvedHash, approvedServer, approvedDatabase and commitProbe from SupportCommitProbe(database, reference). The probe finds the history row that only this run writes, so after a lost COMMIT the executor can reconnect and count it. Probing by reference is better than re-reading business data, because the log row is unique to this run. The gate path is left as it is. It still receives the approved save unchanged.

The executor side checks the hash against item changeItem of the script's lines and handles the reconnect. The header comment puts changeItem after the comment item naming the user. That means the record header must not change the hashed portion, and this still needs a check against how SupportScriptList orders items. Callers of RunApprovedSupportSave must pass the request id, and the approval flow must call PrepareSupportSave before the request is created.

Tests should cover several cases. PrepareSupportSave returns false and sends nothing when the dry run fails. The hash stored matches the hash that execution checks. A changed script, server or database blocks the run. Using the commit seam to drop the link after the server confirms the commit should produce "done" through the probe. An empty probe should produce "unknown".